Running `kvtk --help` or `kvtk --version` on a machine with no display fails: the program tries to reach a screen before it reads its command line, so a headless box, a build server or an SSH session cannot even show the usage. Help and version should print and exit without needing a display. They should exit 0 only when the text was fully written, and report a failure otherwise. Mistakes on the command line, such as a malformed `--com N=PATH`, should still give a clear message and exit status 2.

Today main builds the QApplication first and only then sets up a QCommandLineParser with help, version, `--demo` and `--com`, and calls process(app). Constructing the application is what opens the connection to the display, so `--help` never gets a chance to run when there is no screen. process() also answers help and version itself and exits. Nothing checks whether that text reached stdout, so a closed or full output still ends with success. The `--com` values are checked by hand in main with PortSlots::ParseBinding, and a bad one prints its own message with status 2.

The obvious fix would be to call the parser before QApplication, but process() answers help and version itself and exits without checking the write. Also, the raw argv still contains Qt's own options (-platform, -style and similar), which our parser would reject as unknown. So I parse twice. The first pass runs on the raw arguments before any application exists, and I act on it only when it asks for Help or Version. Anything else it finds, including errors caused by Qt's options, I ignore. The second pass runs on QApplication::arguments(), after Qt has taken its options away. It is authoritative: Run continues, and anything else is written to stderr with status 2. For Help and Version I write the text myself and check the write: 0 on success, or a short message on stderr and status 1 if stdout could not take it.

To make that possible, the parsing moves out of main into a small gui unit. It provides ParseGuiCommandLine, which returns a GuiCommandLine with an action, the text to print, the Demo flag and the port bindings in order. It also provides RawArguments, to turn argc/argv into a QStringList without an application, and WriteFully, which reports whether the text got out. The demo help text and the `--com` validation move with it; the latter probably still goes through PortSlots::ParseBinding. main then just binds each pair and tests options.Demo. The version string is also set on the application after construction, so the parser has to produce the version text without relying on that call. I still need to check that it carries "5.1" itself.

Edge cases to keep in mind follow from these two passes. `-platform offscreen --help` should still print help from the first pass. A bad `--com` together with `--help` should print help. A bad `--com` without `--help` should fail only in the second pass, with the same kind of message as before. Repeated `--com` options must keep their order, so that a later binding for the same slot behaves as it does now.

Tests should call ParseGuiCommandLine directly, which needs no display. `--help` and `--version` should give their actions and non-empty text. `--demo` should set Demo. Several `--com` options should come back in order. An out-of-range slot or a missing `=` should give Error with a message naming `--com`, and an unknown option should give Error too. WriteFully should return false on a stream that cannot be written.